Several places parse decimal text on their own, each with its own from_chars wrapper and slightly different rules: one rejects empty text, another wants digits only, this one also refuses zero. The meter line built from the parameter block should accept exactly what the command-line meter line and the range checks accept, so one setting cannot be read differently in two places. Parity letters should also come from the shared parity table next to the parity names, not from a hand-written chain here. Error messages and results must stay as they are.

Today MeterLineFromParams reads uartBaud, uartDataBits and uartStopBits through a local StrictNumber that runs std::from_chars into a uint32_t and accepts only a full consume with a value above zero. The command-line ParseMeterLine has its own ParseNumber, and ParamFields pairs an IsDigits check with from_chars into int64_t. Three copies of almost the same rule can drift apart, and the name StrictNumber here clashes with the shared helper I want to use across modules.

I keep a small local wrapper, renamed PositiveNumber, that calls the shared StrictNumber<uint32_t> and adds the above-zero rule, since that rule belongs to this reader, not to the general parser. It writes the output only on success, whereas from_chars could leave a partly parsed value behind on a trailing-character failure. That never mattered here, because every caller returns a refusal at once, but it is tidier. The three checks keep their messages and bounds: data bits up to kMostDataBits, stop bits up to 2. The lower data-bit bound is probably enforced later through ValidCharFrame; that still needs a look. The shared parser probably rejects empty text and signs as the old copies did, and I should confirm that before relying on it.

ParityLetter now indexes kParityLetters: digit '0' gives index 0, '1' gives 1, and anything else gives 2, which is 'E'. The letters come out the same as before. I add a comment explaining why an unknown digit means even, matching how the write side treats an unknown name. Tests should pin down that "", "0", "9600x" and an over-range value are refused with the same messages, that "9600" with "8" and "1" still reads, and that digits '0', '1' and another digit give N, O and E.